When --keep is given, the tool keeps the first run's result file and the printout's pages, but not the qpo data as the report found it. Without that, a run cannot be replayed or compared against its exact input. The kept directory should also hold that qpo.

In runOnce, with o.keepDir set, the first run's result file is copied into the keep directory as qlist_prediction-<positions>.slk. Any old copy is removed first because QFile::copy will not overwrite an existing file. The pages are kept too, under <dir>/pages, as the header comment says. The qpo the report read is not kept, so after a run there is no record of the exact input behind the result. A copy already exists in qpoCopy, which is probably taken before the report could change the live qpo. Copying that snapshot gives qpo as the report found it, where copying the live file might not.

I'll put it in the same keep block, next to the result file, so it follows the same first-run-only rule. I'll remove, then copy, as for the result, into <dir>/qpo. The name has no positions suffix, because the input does not depend on positions. I also need to update the header comment. I should still check that qpoCopy exists on every path that reaches this block. A test should show that with --keep, <dir>/qpo matches the snapshot and is replaced, not left stale, on a second invocation.